When a script runs as root during an unattended deployment, its administrator commands install files but leave no receipts. A later uninstall therefore cannot tell what that run put in place. These runs should keep the same per-product receipts that the privileged helper keeps.

Today InstallOperationShell holds only an InstallRoots. It parses each command into an install operation, refuses anything else, and calls helper::perform with those roots. Nothing records what each operation made, so a root-run deployment leaves the receipts folder untouched. I want this shell to behave exactly like the helper, receipts included. The cleanest way is to route every operation through a ReceiptJournal rather than write receipt logic into the shell a second time. The journal owns the roots, loads the receipts on the first operation, works out which product a path belongs to, and saves every receipt an operation touched.

The constructor therefore also takes the receipts folder. forThisExecutable passes helper::locations::receipts to it. The journal needs a user name. I take it from helper::invokingUser using the current uid and fall back to "root". A receipt that cannot be written does not fail the operation. A test should check that a script's copy and link operations end up listed in the product's receipt, that refused commands still run nothing and change no receipts, and that an uninstall afterwards removes exactly what was listed.